The command-line tests for dezadav-cli keep duplicating the same fixture plumbing. The end-to-end, fleet and fault suites each define their own way to run the CLI binary with a password, their own temp-file and temp-directory handling, and their own helpers for port arguments and argument concatenation. The copies have drifted: they use different cleanup strategies and different temp-name schemes. I want these suites to share one CLI test fixture, so they stay consistent, clean up after themselves the same way, and keep only the helpers that are truly specific to each suite.

Right now CliEndToEndTest derives from ::testing::Test and carries its own Run, which calls RunCliProcess on DEZADAV_CLI_PATH. Run defaults the password to "admin" and takes an optional file-size limit and an optional standard-output file. The fixture also has a static With that appends one argument vector to another, a Ports helper that builds the telnet and discovery port flags from a RouterSimProcess, a TempPath, and a private TempFiles member with the "dezadav_cli_" prefix. The fleet suite has near-copies of Run, TempPath, Ports and With, plus a TempDir that it removes in its destructor. The fault suite builds temp paths by hand from the pid and removes them in TearDown, and it also defines its own ReadAll and a Commands filter over the sim's command log.

Instead of patching each copy, I'll move the shared pieces into a common fixture that the three suites inherit from, and include it through one new support header. The end-to-end fixture then keeps only what is its own: RouterArgs, Fetched, and the expected-settings helper built from the workflow harness. Its includes for cli_process, routersim_process and temp_files go away because the shared header should pull them in. I still need to check that the shared fixture exposes everything the end-to-end tests use: Run must keep the same defaults, including fileSizeLimit and standardOutputFile, plus With, Ports, TempPath, and probably ReadAll and WriteAll if Fetched relies on them through that header. The fault suite needs a small helper for filtering the command log by router IP.

Tests stay the same, and they are what pins this down. The end-to-end cases must behave exactly as before, including the file-size-limit and stdout-redirect runs. Temp files must still be removed after each test, and no test should see a leftover file from another suite.